When a child misses problems, they can only be practised once, straight after the drill, through まちがいなおし. After that the misses are lost. We want the missed problems to come back on their own schedule. On the start page, once a child's name is entered, the app should show how many of that child's problems are due again. The child should be able to practise them on the drill page, and each session should be added to the record. Counting must not freeze the start page while the name is being typed.

Today the only second pass over misses is Button27Click. It moves V.Missed into V.ReviewProblems and runs a review on the drill page. FinishReview writes a group through AppendReviewRecord and then shows Button27 again if anything is still missed. I want a にがて session to use the same machinery. So I split out a StartReviewRun helper that takes the Panel5 caption, the start line and the time. Button27Click and the new Button28Click can both call it. FinishReview branches on V.Nigate: it writes a group built by NigateGroup through AppendNigateRecord and shows its own message. It also clears V.Missed, because those misses return by their schedule and should not be offered again as まちがいなおし. AppendNigateRecord has to handle a day whose record file does not exist yet, so it writes V.NigateHeadLine first when the file is missing or empty.

The count of due problems depends on the name in ComboBox1. Reading the history on every keystroke in the window's thread would stall typing. I wire ComboBox1's OnChange and OnSelect to restart Timer2 at 300 ms, so the text can settle before anything happens. Timer2Timer then calls LookUpNigate, which hands the work to a BackgroundRunner. The answer is applied to Button28 only if the box still holds the same text; otherwise a stale count could land on the wrong child. The runner is the last member, so it is destroyed first and no late answer reaches a form that is being torn down. For the same reason the destructor nulls ComboBox1's handlers, so a focus change during teardown cannot reach a Timer2 that is already gone.

Button28 sits right of the name box, hidden until there is a count. Its font shrinks from 24 down to 16 until "にがて(10)" fits. Tests should pin down three things. A changed name must discard a stale count. The record must gain a head line on the day's first write, and a separator when the file already holds a block. After a にがて session, Button27 must stay hidden.